Teachers want to hand a child a prepared exercise file (*.rechenkerne) and start the program directly with it, for example by double-clicking it. Today the command line accepts only options and rejects any plain argument as unexpected. It should accept one file argument, and the usage text should explain it.

In befehlszeileLesen, each argument is currently matched against the known options. Anything starting with '-' other than a lone "-" is reported as an unknown option, and every other argument falls through to "Unerwartetes Argument". So there is no way to name a file. I add one branch before that fallback: if aufruf.datei is still empty, the argument is non-empty and it is not "-", it becomes the file. A second positional argument still hits the "unexpected" error, so only one file is taken. An empty string and a bare "-" are still rejected, since stdin is not supported as a source. Options keep priority, so a file whose name begins with a dash cannot be given this way.

The gebrauchstext line becomes "[OPTION]... [DATEI]", with a short sentence explaining that a DATEI, an Übungsauftrag, restricts practice to its tasks. Opening and validating the file is done elsewhere, probably in main through uebungsauftragOeffnen, which needs a look. Tests should check that one file is accepted, that a second argument, an empty argument and "-" are rejected, and that options combine with the file in either order.